When a download fails or ends on an error page, the download list gives no hint of why. A row is marked failed or done, and the user has to guess whether it was a 404, a refused connection, or a cancelled transfer. I want each row to carry a short reason for how it ended, such as "HTTP 404（未找到）", "无法连接服务器：服务器拒绝连接" or "下载已取消". It should show as the row's tooltip, and as an optional column with the header "原因". That column stays hidden until the user turns it on from the header's context menu. Once it is shown, exporting names should include the reason next to each name. A later successful attempt must clear any earlier reason.

Right now DownloadListModel has six columns: name, type, file size, received, percent, and save path. DownloadItem holds no explanation of how a transfer ended. The scheduler sets the state, and whatever it knew about the cause is lost. The model provides no tooltip role either, so the view's own tip is what appears today.

I'm adding a reason field to DownloadItem, a setReason setter, and a seventh column with the header "原因", which comes after the path. Another option would be to put the reason only in the tooltip. A column is better because it can be sorted, shown, and exported, and it costs nothing when hidden. The tooltip returns the row's reason for every cell in the row, not only the reason cell, so hovering over the name is enough. When the reason is empty, the tooltip role should return an empty QVariant, not an empty string, so the list's own tip still shows. The reason column keeps left alignment; only the size through progress columns are right-aligned. When sorting on the reason column, it must compare as text and must not share the folder's comparison path.

setReason has to behave like the other setters. It emits dataChanged exactly once for its row when the value changes. It does nothing when the value is the same, which keeps settersSignalTheirRowOnce valid with the count going from 10 to 11, and staying at 11 after repeating the same value. The scheduler has to write a reason at each ending in both download modes: the HTTP status text for error pages, the connection error for refused hosts, and "下载已取消" on stop. On success it must clear the reason so an earlier attempt's text doesn't linger. The window needs a header context menu with a checkable item that shows the column. The column starts hidden. Name export appends a tab and the reason only while the column is visible.

Reasons can contain a tab, and the export relies on tabs. The table round-trip and persistence code in the ops tests still needs checking so a reason survives reloads, cancels, and reorders without getting mixed up with other fields. In the model test I'll pin down the column count, the headers, the cell text, the whole-row tooltip, the empty-tooltip case, and the alignment of the new column. I'll also check the signal count for setReason, including that repeating the same value doesn't signal.